Scrolling backwards (to the last or prior key set) runs the outer ORDER BY with every direction flipped. On databases that put NULLs at the same end whichever the direction, the reversed query does not read the forward order backwards, so rows with NULL keys come out in the wrong place. Backward fetches should mirror forward fetches exactly.

Today KS_GetKeySet_DYN, for OR_LAST and OR_PRIOR, analyses the key-set text and calls SCR_OrderByReverse. That only swaps each sort item's direction text: an empty direction becomes DESC, and DESC becomes empty. That is a true reversal only when NULLs swap ends along with the direction. If the server keeps NULLs first in both directions, or last in both, a backward scan puts them at the same end as the forward scan. I will read s->null_collation: value 2 means the reverse text must ask for NULLS LAST, value 4 means NULLS FIRST, and any other value leaves the text as it is. The mapping of those two values to behaviour is worth confirming against where null_collation is set.

I would rather give SCR_OrderByReverse a defaulted nulls parameter than patch the text afterwards, since the reverse routine already touches each SQLK_DIRECTION node. This keeps every other caller unchanged. The NULLS clause goes on every item, after any DESC, with a separating space only when DESC is also present. The result is only executed and never parsed again, so it does not matter that the grammar cannot read it. Tests should cover both placements on mixed ASC/DESC items, and check that the existing cases still pass with SCR_NULLS_AS_IS.